The test EncryptionTotalsPast32BitsCountWhole waits until 256 MiB has been read before it checks progress totals. On slower machines that can take too long, and the test fails or runs slowly under its one-minute deadline. It should need less data read and still check the same totals.

The test starts the runner and polls Snapshot every 5 ms until readSoFar reaches 256u << 20 bytes, the runner stops, or a one-minute deadline passes. It then cancels and asserts readSoFar is at least that threshold before checking readTotal against 6 * kGiB, itemSize against 3 * kGiB, and the percentage computed from readSoFar. What this test really pins down is that totals above 32 bits are reported whole and that the percentage math uses them. The amount actually read only has to be nonzero and large enough to give a meaningful percent. Needing 256 MiB of encryption work probably makes the test slow or flaky on constrained CI.

I'll halve the threshold to 128u << 20 in both the loop condition and the ASSERT_GE so they stay consistent. The readTotal and itemSize checks remain as they are. The expected percentage is still derived from s.readSoFar, so it adjusts on its own. 128 MiB of 6 GiB still works out to a nonzero integer percent. I'll keep the deadline unchanged so there is more headroom.